Converting a two-tailed p into a t threshold has three entry points today: the plain one, one that reports an evaluation count, and a detail one that also reports exact evaluations. They differ only in what they report. Worse, some answers are wrong. A p within tolerance of 0.5 gets 3.0 back, although that quantile lies below 1.5 for every df. A df of 0 runs an evaluation and returns a meaningless threshold. I want a single call with optional reporting, the true quantile near p = 0.5, and a fixed answer, with no evaluation, for any df that is not positive and finite.

Right now the header declares t_from_p, t_from_p_counted (with an int* for evaluations) and detail::t_from_p_instrumented (with a second int* for exact evaluations). All three do the same work and differ only in what they report. The walk tests show the cost of this. To confirm that the count matches the reference, compare() calls the instrumented variant and then calls t_from_p_counted a second time inside a lambda. I want one function, t_from_p, taking an optional pointer to a small struct with two fields: the evaluation count, and the exact-evaluation count, which is -1 where it does not apply. Callers that want nothing pass nothing. New fields can be added later without another overload.

The contract also needs correcting. The old comment says p within tolerance of 0.5 returns 3.0 at once. For every df the true t for p = 1/2 lies below 1.5, which is outside the walk's reach. So 3.0 is simply a wrong threshold. Those p should go to the bracketing search beyond the reach, like any other target the walk cannot reach. That search already runs on the tail-probability evaluation built for accuracy over the whole range of t. It takes x and 1 - x straight from t, so small t / sqrt(df) keeps its precision, and that is the region p near 1/2 lands in.

The df guard also needs attention. The old test table pins df = 0 at 3.75 with one evaluation, which is the walk running on a distribution that does not exist. The new rule is that any df that is not positive and finite (0, negatives, infinities, NaN) gives 3.0 with no evaluation, as a NaN p already does. The comment should say that a run keeps a map's threshold for such a df rather than asking. I am choosing a fixed sentinel over NaN because the function promises a finite result in [0, FLT_MAX] and never ends the process.

In the implementation file, TailProbability currently has two evaluators: walk(), which is betai on df/(t*t+df) with cached log-beta terms, and precise(). I will collapse them into one at(). It caches a single set of terms and counts every evaluation in the call, the walk's points included. The fast walk's bounds are taken at the exact x the walk evaluates, so I will put that x in the header as detail::walk_x. That way the tests and the bounds share one formula instead of each spelling out df / (t*t + df). Similarly, 3.0 and 1.5 are scattered through the tests as magic numbers. Naming the start, the first step and the two edges (1.5 and 4.5) lets the tie test build the walk's tree, and the random-pair test find its p range, from the same definitions.

The tests need reworking too. compare() in the fast-walk test becomes a single t_from_p call checked against t_from_p_reference, on both bits and count. FewPointsNeedTheExactEvaluation reads the exact count from the struct. The pinned table needs revisiting. The df = 0 and p = 0.5 rows change meaning, and the in-reach values need re-pinning with the rule that the returned threshold is the last point evaluated, the one whose pc met the tolerance.

The accuracy test should stop checking against Boost's quantile only beyond the reach and check everywhere, with the number of random pairs configurable through an environment variable. It also has to cover p near 1/2 and the edge df values that now return 3.0 with zero evaluations. The evaluation bound kTFromPMaxEvaluations should still hold for every call, so it is worth asserting against the reported count.